The save-RAM size detection tests never check a chip whose two halves differ only in their final byte. A size search that stops comparing before the end of each half would wrongly see the halves as mirrors and report too small a size. I want a case pinning that down.

The TheSizeIsFoundByHalvingFromTheStart table already covers distinct data, a 2 KB chip, one value throughout, later halves equal but first ones not, and HiROM windows. None of those cases tells a full comparison of each half from one that stops short of the last byte. Distinct data differs almost everywhere, and uniform data matches everywhere. So a search that compares all but the final byte of each half would still pass every case. I want a case where the halves agree on every byte but the last.

I build it from a 16 KB distinctRom with seed 4 and a copy with only the last byte flipped by XOR with 0x01. Concatenating the two gives 32 KB whose halves differ only at the very end, and the expected size is 32768. Inside each 16 KB half the data is distinct, so halving should not find a mirror there either, though I still need to confirm the search actually stops at 32768. The new inputs are built before the Case table, next to a, b and d, so the table entry can use them.